The table test for a wide line that was never in view does not test what it claims. The wide line probably also ends up as the last line, and the memo uses its default font rather than the table's. The test should use a wide line that is neither drawn nor last, use the real table's font, and confirm the line was off screen.

Right now wideLineOutOfViewReadableWhole builds a list of 100 narrow lines, then runs `lines << wide << lines`. By the time the second `lines` is appended, the list already holds the wide line, so the wide line probably appears twice, once in the middle and once at the very end. The view opens on the last lines, so the wide line may well be drawn, or it may be measured only because it is the last line. Either way the test can pass without showing that the scroll bar counts every line. The memo also keeps TMemo's default font, but the table uses Get_ab->Memo1's font, and widths in pixels depend on the font.

I'll build the list without the self-append, as narrow plus the single wide line plus narrow. That puts the wide line at row 100 with 100 narrow lines after it. I'll set the memo's font from Get_ab->Memo1, since the final check compares the scroll bar's reach against QFontMetrics of memo.font(). Then I'll add a guard: the visualRect of row 100 must not intersect the viewport. This pins down that the wide line was never drawn, so the reach assertion really tests sizing by every line. The reach check itself stays as it is.